The bond-type calculator takes its electronegativities from the Allred-Rochow values in the element details, so hydrogen is 2,10 and Na–Cl gives ΔEN 1,82. Schoolbooks print Pauling values (H 2,20, C 2,55, Cl 3,16). Because students check results against those tables, the calculator should use Pauling values, and its ΔEN and bond types should match what they see in class.

Right now Electronegativity reads the "[Neg]" section with ParseNumber. It rejects values that are not positive or are over 10, then rounds to hundredths. Those are Allred-Rochow values, so pairs like C–H come out polar when textbooks call them nonpolar, and Na–Cl comes out at 1,82. The fix is to switch to the "[EN2]" section, which holds Pauling's revised values. That section already stores hundredths as integers and uses "-" where an element has none, so I parse integers directly and keep only positive values.

One edge case: the section ends before the last elements, so reading past its end would give me the next section's header. I read it once into a static array and stop at the first line that starts with '['. I also return nothing for z outside 1..kElementCount. The header comments, the window's source line (now "nach Pauling (revidierte Werte)") and the example (Na–Cl 2,23) all need updating. The bond tests need new hand-computed ΔEN rows, including edge cases at 0,4/0,5/1,7/1,8, where N–O sits at 40 and Cl–I at 50. The export expectations need new values, with As–F at 1,80 for the 0,5/1,8 case.